The test suites keep two separate sets of helpers for build texts. The exchange tests have their own, with defaultBuildText and withMember. The backend tests have their own too, with defaultBuild, buildWith and shareBody. The helper that lists which fields differ between two states sits with the build-text helpers, not with the field-snapshot helpers. So the same default build is produced in two places under two names, and a change to the record format has to be made twice. I want one shared helper set that every test and benchmark uses, with one name for each operation.

In this file the tests build their inputs from defaultBuildText(), with members swapped in through testing::withMember. They check that a refused record changes nothing by calling testing::differingFields(before, s), and all of these come from a local buildtext_helpers.h. Other test files in the backend area use their own sharetexts.h. That file gives defaultBuild, a buildWith that takes either a key and value or a base text, key and value, and shareBody. So there are two copies of "the default build text" and two spellings of "replace one member". If either copy falls out of step with what exportdata writes for a fresh state, one suite may pass while the other fails for no good reason.

The plan is one support header, support/buildtexts.h, in namespace qm::testing. It holds defaultBuild, withMember, splitMembers and shareBody. The name defaultBuild is already used in the backend suites, so they change least. withMember is the name used in the exchange tests. The backend tests probably need a two-argument withMember that applies to the default build, since they call buildWith(key, value) today. The alternative would be to keep both names as aliases. I'd rather not, because the whole point is to have one spelling for each operation.

differingFields does not really concern build texts. It compares two MyHomePageState values field by field. It belongs next to snapshot and changedFields in support/fieldsnapshot.h, in qm::fieldtest. There it can walk allFields(), skip FieldKind::Table, and compare fieldText. That means adding <vector> to that header, and callers here switch to fieldtest::differingFields. Skipping tables matches what the tests already do: they compare weaponatkmap separately, after the empty differingFields check.

For this file, the include of buildtext_helpers.h gives way to support/buildtexts.h and support/fieldsnapshot.h. The using-declaration changes to testing::defaultBuild, and each call to defaultBuildText() becomes defaultBuild(). The other exchange test file needs the same edits, and the backend tests, the durability test and the benchmark need to move from buildWith and qm::backendtest:: to the shared names. The old headers, buildtext_helpers.h and sharetexts.h, can probably go once nothing includes them, but I still need to check for remaining users.

No behaviour under test changes, so what matters is that every test keeps passing unchanged. The check that a fresh state writes exactly defaultBuild() holds the shared text to the real writer. The check that splitMembers still finds 180 members confirms the shared text has the same shape as before. If differingFields has moved correctly, the refusal tests should still report an empty list.